The MI and META2D reader tests each spell out the same checks by hand. Both verify the arc that a moved figure's clockwise ARC reads back as, and both test that truncated or byte-altered files are handled without harm. Each also uses its own preview-only helper to join lines with CR LF, while the general test utilities already provide one. I want these shared checks defined once and used by both readers, so the two formats are held to identical expectations and a fix to one check reaches both. MI's stricter checks on the arc's end coordinates should stay.

Today the MI round-trip test for the moved clockwise arc checks the kind with EXPECT_EQ, and the centre (10, 5), radius 1, and angles 180 to 360 with EXPECT_NEAR. It then checks a.x, b.x and b.y with exact EXPECT_EQ, because MI keeps the ends' coordinates as written. The META2D test repeats the kind, centre, radius and angle checks and tests both ends with tolerance. I plan to move the tolerant block, including a.y, into one previewtest helper. MI keeps its exact equalities after the helper call, with a comment on why they stay. MI then picks up an a.y check it lacked before, which should hold because the arc starts at (9, 5).

The robustness test in MiErrors first asserts that the whole file reads. It then expects every prefix with length + 2 < file.size() to fail, and finally rewrites each byte to each of a few characters, ignoring the result. This loop is generic over the reader, so it belongs in a helper that takes a function pointer with readMiFile's signature. I still need to confirm that readMiFile and readMeta2dFile convert cleanly to that pointer type and have no overloads. The replacement set includes a NUL, so I must pass it as a string_view with an explicit length of 5. A plain literal would stop at the first character. One subtlety is that the ASSERT_TRUE on the full read now returns only from the helper, not from the test. If the full read fails, the later loops are skipped and the test still fails, which is acceptable.

The CR LF joiner in previewtest duplicates the general testing helper. I will drop crlf and switch the using-declarations to testing::crlfLines, with the preview test header including that header. Every remaining crlf call, in META2D especially, has to be renamed. The tests should keep pinning the same arc values and the same prefix-failure rule as before.